When pictolio-convert is given a folder, it skips some pictures that the window's open dialog offers and the decoder reads. Camera files ending in ".hif" are one example, as are any extra formats Qt's image plugins provide. This happens because the folder search keeps its own short list of extensions. The two lists can drift apart, so a user who converts a folder silently loses pages. A folder should yield every file the decoder would take, with the extension matched in any case. Other files should still be passed over quietly.

Today the folder search in pictolio-convert keeps a file only if looksLikePicture says yes. That function compares QFileInfo's suffix, lowered, against a fixed list of its own: jpg, jpeg, jpe, jfif, png, bmp, gif, tif, tiff, webp, heic, heif, avif, ico, ppm, pgm. PictureDecoder::fileExtensions already builds the list the open dialog uses. It starts from its own known names, which include "hif" and the rest of the HEIF family, and then appends every format QImageReader::supportedImageFormats reports. The two lists differ. "hif" is missing from the converter, and so is anything a Qt plugin adds. Such files are dropped without a word, because the folder loop skips non-pictures quietly by design.

I don't want to patch the converter's list by adding "hif". That fixes today's gap and leaves the next one waiting. The decoder is the thing that actually reads the files, so its list should be the only one. I'll give PictureDecoder a static hasPictureExtension(path) and have the folder loop call it in place of looksLikePicture, then delete looksLikePicture. The header comment on fileExtensions should say that the dialog and the folder search both go by this one list.

There is a cost to calling fileExtensions once per file while scanning a folder. At present it rebuilds the list and queries QImageReader on every call, and a large folder would repeat that thousands of times. I'll compute the list once in a function-local static initialised by a lambda, so Qt's readers are looked up the first time anyone asks. Function-local statics are initialised thread-safely, and the list does not change while the process runs, so caching it loses nothing.

For hasPictureExtension I take the last dot in the path. It counts only if it comes after the last slash, so a dot in a folder name such as "x.d/noextension" does not give a bare file the extension "d/noextension". With no dot and no slash, both indices are -1 and the comparison is false, so that case works too. Whatever follows the dot is lowered and looked up, so "a.HIF" matches "hif". A trailing dot gives an empty extension, which is not in the list. A name like "dir/.jpg" counts as a jpg. I think that is acceptable, because the decoder goes by content anyway.

The test file needs a second converter run, so I'll lift the QProcess setup into a convert helper. It sets XDG_CONFIG_HOME and XDG_CACHE_HOME under a temporary home, waits up to 120000 ms and kills the process if that runs out. It hands back standard error through a pointer and returns the exit code, or -1 if the process did not exit normally. The existing EveryReaderSaysWhy test then becomes one call expecting exit code 1, with the same message checks as before.

The new test should pin down that the folder search and fileExtensions agree. For every extension fileExtensions lists, I'll write the same JPEG bytes under "a.<ext>", since the decoder judges by content. I'll add "b.HIF" for the case-insensitive match, plus "notes.txt" and "noextension" as files that must be skipped. Running with --join into one output should exit 0 and report "made 1 PDF file, N pages in all", where N is the list size plus one. That count fails if any listed extension is missed, and also if a non-picture is let in. I'll also assert that "hif" is in the list, so the case that started this cannot quietly drop out of the decoder's names.